The link icon picks the wrong picture for files on drives where every file has the execute bit, such as FAT or NTFS mounts. A PDF, a text file or a README there is treated as a program and gets its own icon, not the icon of the program that would open it. Also, a target typed as a bare name is not looked for in the working folder. The icon should follow the same notion of "program" that launching uses, and should resolve bare names against the working folder. That way the picture matches what pressing the button will actually do.

The icon logic probably decides "program or document" from the execute bit alone. That breaks wherever the filesystem marks everything executable. A text file that happens to start with "#!" is also misread. The launcher side is moving to a stricter rule: a real binary counts whatever its name. A script counts only with both the bit and a first line of "#!", and its name must be a script's too, such as no extension, ".sh", ".AppImage" or "pip3.11". An "exe" name counts by name alone. The icon should ask the same question, so I want both to share one decision rather than keep a second, looser copy in the icon code.

For a program, the icon lookup uses the program's own path. For a document, it asks the shell which program is associated and looks up that program's icon. When no association exists, the icon query receives an empty string. The test I am adding fills a temporary folder with an ELF binary, an extensionless shell script, a PDF, a "notes.txt" that starts with "#!" and a plain README, then marks them all executable. It writes "later.sh" after that, so it lacks the bit. Going through the folder in name order, only "install" and "tool" should be looked up as themselves. README, later.sh, manual.pdf and notes.txt should each go through an association query. This pins down the shebang-plus-name rule, the script-without-bit case and the binary case.

The second test covers a bare name. The working folder field (Text6) holds a folder containing an executable script "sync" and "plan.pdf". Showing "sync" should look up the icon for the full path inside that folder. "plan.pdf" should be queried for its association by full path. "ghost", which does not exist there, should fall through unchanged to an association query under its bare name, with no program icon.

The test helpers need a way to write a genuine binary, which I can get by copying /bin/true and setting the bit. They also need a way to mark a whole folder executable. Both belong with the shared launch test files, and this file needs QLineEdit for the working folder field.